Stepping over other tracks now makes every new picture prove itself, and rejects a lone picture that restarts the picture order count. That strictness belongs only to the reference-less DJI walk. Other step-over walks should accept such pictures as before, so they stop losing frames.

Today, whenever `options_.stepOver` is set, the walk takes a unit that opens a picture only if `chainStartsAt(pos)` holds. The run check also treats `state.order.startsPeriod` as not fitting, and once the run has its picture it returns at the first unfitting one. That guard exists because, with no reference, another track's chunk can open with bytes that imitate a picture header. But it applies to every step-over caller. Probably the callers that have other evidence, such as a reference or a sound search that marks where each chunk of sound ends, now drop real pictures, including ones that restart the order count.

I'll put the strictness behind a walk option that is off by default, and set it only in the DJI `walk`. With the option off, `startsPeriod` no longer fails the fit, and an unfitting later picture no longer cuts the run short. Separately, `scanIn` should rethrow once `scanned.count` reaches `maximumNALUnits` rather than fall back to the interleaved scan. Tests should cover two things. First, a DJI file with a fake picture header in an audio chunk is still rejected. Second, a step-over walk without the option keeps pictures that restart the count.